When a databank is rewritten, its hidden ".new" file is opened like any output file. Whatever already stands at that name gets reused or followed: a file a killed writer left, a link, or a pipe. Nothing forces the new content to disk before it takes the databank's name, so a power cut can leave a damaged databank. Rewrites should always start from a fresh file, and both the content and the new name should survive a crash.

Today the only way to open a file for a file number in this platform layer is OpenFile. The rewrite path calls it with kOutput on the ".new" name, so the open follows a link at that name and accepts a file someone else made there. Data is written through the queued buffer and closed, but never synced. The rename can then reach the disk before the bytes do. I could add flags to OpenMode instead, but the "made by this open" rule only fits one use. So I am declaring a separate OpenNewFile that returns the same kind of file number as kOutput.

It unlinks the name first and ignores a failure there, because the following O_CREAT|O_EXCL|O_NOFOLLOW open refuses anything still in place. I also need FlushFileToDisk, which writes the queued bytes and syncs the descriptor, and FlushFolderToDisk, which syncs the folder after the move. FlushFileToDisk should return false for a number that is not open for kAppend or kOutput.

The callers in the databank code switch to these. They sync the file before the move and the folder after it; a failed folder sync after a successful move is probably just logged or ignored. Tests should cover three cases: a link or leftover file at the ".new" name is replaced, not written through; the lowest free number is still handed out; and FlushFileToDisk returns false for kBinary or an unknown number.